Every place that runs a script, including the test runner, the CLI-style runner, the GUI host, the thread-start path and the tests, repeats the same setup: a ProgramContext, a Lexer and a Parser, then an Interpreter built from the parser. That is noisy and easy to get subtly different at each site. Parsing script text should be one call that returns a parsed program an Interpreter can run.

Right now RunScriptForTest makes a shared ProgramContext, builds a Lexer from the source and options.fileName, wraps it in a Parser, sets parser.baseFolder from options.baseFolder, and hands the parser to Interpreter. The other sites do the same, and some also set parser.messageFile. So the Interpreter is tied to a live parser object. The thread-start path even builds an empty Lexer/Parser only to carry a context. The cleaner fix is to parse up front into a Program value that holds the context, root, baseFolder and parse error, and have Interpreter take that. I'm not keeping a parser-based constructor next to it, because it would keep the coupling alive.

Here I call ParseProgramText(source, options.fileName, options.baseFolder) and drop the lexer, parser and program_context includes in favour of program.h. Sites that need messageFile pass it as an optional fourth argument. The parse error has to move into the Program so the Interpreter still reports it. Tests should check that script output, base-folder includes and parse errors behave as before. They should also check that two interpreters sharing one Program both work, since a test already builds two from the same program.